The sleep inhibitor's held child and the "open externally" action each start processes with their own hand-written spawning code, one with raw posix_spawn and one with GLib. I want both to go through the runner's shared process-starting code so that spawning behaves the same everywhere and lives in one place.

Today spawn_inhibitor builds its own posix_spawn call. It sends the three standard streams to /dev/null, closes everything above fd 2, and puts the child in a new process group. It sets SIGPIPE, SIGINT and SIGTERM back to default and uses posix_spawnp with environ. The GTK host's open_external calls its own g_spawn_async wrapper with xdg-open. The runner already has spawn_detached and spawn_piped, and they share finish_spawn_setup. So I'll add a runner entry for a child the manager holds: its own group, /dev/null streams, default signals, reaped by the caller. The actual spawn step moves into a helper that spawn_piped can also use.

finish_spawn_setup only resets SIGPIPE. It needs optional extra signals, because a manager started in the background may ignore SIGINT and SIGTERM, and the held child must still answer them. A test should check the new process group, the /dev/null streams, and that those signals are at their defaults. open_external should use spawn_detached with /dev/null for output, taking its argv from the platform's open_argv.